The Add Call window is slow to open. Its largest read is the caller list, and that read only begins after the window has been built. The server should be reading the caller list while the window is still being made, so the window opens faster.

Right now the frmaddcall constructor builds the widgets first. Form_Load then runs the lookups in this order: Faults into Combo2, LookupStore::people() into Combo1, then CallStatus. The caller list is the heaviest of these, yet nothing asks the server for it until widget building is done, and the small Faults read goes ahead of it. My plan is to have the constructor send the people select ahead at the very start, using the new LookupStore::sendPeopleAhead, which is built on BulkSelect::sendAhead. I will also move the Combo1 fill in Form_Load ahead of Combo2, so the first read the window makes is the one already under way. The other option was to just reorder the reads. That alone would not overlap the query with building the window, so it is not enough.

The select I send ahead has to match exactly what people() later issues. For that reason both should come from one shared text built from the same condition, rather than two copies that could drift apart. The same approach applies to frmCallUpdate and frmaddcomputer, and the benchmark's reference sequence needs its order changed to people, Faults, CallStatus. A test should check that Combo1 still lists the same people, in the same order, once the window opens.